Loading a query result into a ClientDataSet copies every row. For a large result, the rows are held twice: once in the result set and once in the dataset's flat cell array. This happens on the common path where a query's result is opened and then dropped straight away. It matters for big lists, whose memory use and load time grow for no gain. Callers that are finished with a result should be able to hand its rows to the dataset instead of having them duplicated. Callers that keep their result should behave exactly as they do today.

Today loadFromResultSet takes a const ResultSet. It builds one flat std::vector<QVariant> of rows times data-field cells, and cellsOf indexes into it by id times dataFields_. Every value is checked against its field and copied in, or converted. The callers in opensql, POSOpenSql and ThrGetLogin build a local ResultSet and never use it again, so that copy is pure overhead. The flat layout makes taking over the result's rows impossible, because each row of the result is its own std::vector<QVariant>.

I'll change cells_ to a vector of per-record vectors, so a result row can be moved in whole. cellsOf then returns cells_[id].data(). startInsert emplaces a row of dataFields_ empty cells, and cancel pops the last row instead of resizing. I'm adding an rvalue overload of loadFromResultSet. Both overloads go through one private loadRows(rs, taken), where taken is null for the const path. A row is only taken over when the data fields map one to one onto the columns: every field's column index equals its slot, and the row has exactly slotCount cells. Otherwise I fall back to building a fresh row, so mismatched or short rows keep today's behaviour. Taken cells still go through the same fitting logic in place. NULLs are normalised to an empty QVariant, and values of another type, plus Word, Currency, and strings longer than the field size, are converted. I'm sharing that logic in a lambda so the two paths cannot drift. While doing this, the string length check can read the QString without copying it.

Callers that drop their result should move it in. A benchmark of the in-process path into a dataset helps show the effect. Tests should pin down several things. A moved load and a copied load of the same result give identical values and record counts. Conversion and truncation still apply on the moved path. A result whose columns are reordered or missing relative to the fields still loads correctly. Inserting and then cancelling a record after a load leaves the rows intact.